`kwn-frame replay` and `kwn-frame stats` read only text bus logs. Handed a pcap capture made by `kwn-frame convert`, they fail or misread it, even though it holds the same frames. Users who keep their recordings as captures should be able to replay and summarise them directly, with the file recognised by its content rather than its extension, and get the same frames and figures as from the log it came from.

Today `readLog` in the replay command opens the path as text and parses "TIME RX|TX HEX" lines, and `LogReader::read` in stats does the same. A pcap file from `convert` is binary, so these readers do not handle it. There is probably already capture-reading code behind `convert` and the Bus page. I want to reuse it: check the file's kind from its content at the top of each reader, and hand captures to a path that returns `BusRecord`s. Replay can take the whole record list. Stats goes through a scan callback so that each record passes through the same decoder and `add` as text lines. There, noise stays as raw bytes, `m_precise` is set from the record time, and any read error goes to standard error with a false return, which probably makes the command exit with 1.

I key on content and not on the ".pcap" suffix because a renamed file should still work. The help texts say so, and the stats help also mentions that group frames do not count for a node.

For tests, the replay frame-order case gets a capture column. Each new row converts the generated log through the CLI, then replays the capture, and checks the same frames arrive in the same order, both with all frames and with `--only TX`. That shows direction filtering survives the round trip. For stats, a new test runs `--json` on the log, on its capture, and on a copy with a ".bin" name, and expects identical output. It also asserts the bad checksum count of 1, so a checksum-failing frame is known to be present.